The simulator's memory line carries exactly one device, so nothing can test a bus with several slaves at different addresses and baud rates. That is the setup where discovery broadcasts and the short frame get more than one answer at once. We want a line that holds a list of devices. Each device should answer only its own address at its own rate, and simultaneous replies should collide the way they do on a real bus. The memory wire should also honour the port's completion-by-length mode, so that a reply that is already whole is delivered without waiting for the line to fall quiet.

Today `MemoryLine` owns a single `Device device_`, and `MemoryWire::Send` handles it in one way. If the device's baud differs from the wire's, the request counts as noise and nothing happens. Otherwise the frame is recorded, `Handle` runs, and the reply is scheduled with its characters timed at the device's baud. Each pending burst becomes ready at `end + kBurstEndMs`, so the master always waits out the quiet gap. After that, any `newBaud` is applied. Nothing in this path can stand for a second device, and nothing uses the completion hooks the wire interface offers.

I am replacing the member with `std::vector<std::unique_ptr<Device>> devices_`. Using unique_ptr probably matters because `device(i)` hands out references that must stay stable, and `Device` may not be cheap or safe to move. The old single-config constructor delegates to a new vector constructor. If the vector is empty, I push one default `Device::Config{}` so that `device()` and `devices_.front()` still have a device to return.

In `Send`, I loop over every device. A device at another rate bumps `noiseCount_` once for itself. A device at the line rate marks the request as heard and gets `Handle`. I collect its `newBaud` and keep its reply only if it has bytes. The request is recorded and `requestCount_` incremented once if anyone heard it, not once per listener. One reply is used as it is. Several go through `Collide` from sim/bus.h, so two answers reach the master as a single burst that fails its check. Every device that handled the request shares the line's rate, so timing with `charMs` is equivalent to the old per-device rate. New rates are applied only after the loop, because the reply is timed at the old rate and a device must not switch before it has finished speaking.

For completion by length, the wire stores the `ReplyComplete` callback given to `Expect` and a `byLength_` flag. A small `ready` helper makes a burst available at its last byte when the flag is on, a callback exists, and the callback says the bytes are whole. In every other case the burst still waits `kBurstEndMs` after its last byte. When a reply is split by a gap of at least `kBurstEndMs`, each part is judged on its own bytes. A truncated first half is normally not whole and still waits for the quiet. The length passed to the callback is clamped to 0xFFFF to fit `uint16_t`. The callback probably judges against the request it answers, but that needs a look in the master.

Beyond this file, the header gains the vector constructor, `device(size_t)`, `deviceCount()`, and reworded comments for the request and noise counters. The pty `Simulator` probably needs the same bus support so that both lines behave alike. The command-line tool needs a way to describe a bus as profile, address and optional rate per device.

Tests should run as typed tests over both the memory line and the pty. One test should give each address a distinct register value and check that a read gets that value at the right rate, and no reply for a wrong address or wrong rate. It should also check that the noise count grows by one per device at the other rate, and that `requestCount` equals the number of requests sent. A second test should show that broadcast and short-frame replies from two devices at one rate collide, while a lone device at its rate answers cleanly. A third should confirm that a whole reply is taken early only when completion by length is on.